Each channel of the program log keeps every message written to it for the whole run. A component that logs in a loop, for example a reader failing on a large corrupt file, can make memory grow without limit. Each channel should keep only its newest text, and its first line should say how many older lines were dropped, so the viewer still shows what happened recently.

Today logMessage formats into a buffer and appends the text to the channel's string, and logChannelText returns that whole string, so a channel grows for as long as the program runs. I want a fixed cap per channel, about 4 MiB, and I'll name it kLogChannelKeep in the header so tests can refer to it. Trimming on every message would mean copying megabytes each time. So once the text passes the cap I cut it down to three quarters of the cap, which means a trim happens only about once per megabyte written.

The cut should fall just after a newline when one is close (within 4096 bytes). A single huge line is cut where it is, and I record that the kept text starts in the middle of a line. A line counts as dropped once its start is gone. The note "(N older lines dropped)" replaces the front, and on the next trim I have to skip it when counting. Tests should check that the text stays within the cap, that the note's count is right, and that the newest message survives.